Chat bubbles give screen-reader users nothing useful. Moving through a conversation, the reader cannot say who sent a message or what it begins with, so every bubble sounds alike. Each bubble should announce its sender and the opening words of its message, and the message text itself should be named by its sender. Separately, a bubble's colours are fixed the moment it is built, so nothing can recolour an existing bubble when the chat palette changes later. Bubbles should be able to take on a new palette in place, with the same user/other styling rules as at construction.

Today the MessageBubble constructor picks the user or other BubbleStyle from the fromUser argument and sets the background and border from it. It then copies the text view's palette, sets WindowText to palette.text and writes it back, and repeats the same three steps for the name label with palette.secondaryText. That colouring runs only inside the constructor, so nothing else can recolour a bubble. No accessible name is set on the bubble or on its TextView, so assistive technology has no label to read.

For the colours I will move the style choice, background, border and both text colours into a public applyPalette(const ChatPalette&) and declare it in the header. It can read fromUser_ because the member is already set in the initialiser list, so callers don't pass the flag again. The copy-palette, set-WindowText, write-back sequence for the text view and the label becomes a small setTextColour helper in the anonymous namespace. The constructor calls applyPalette once the name label is configured. Both children come from the initialiser list, so they exist by then. Keeping one code path means a later recolour cannot drift from what construction does.

For accessibility, the text view's name is the sender exactly as the label shows it, which is name_->text() after shown_text. The bubble's name is that sender, a colon and space, then an opening taken from the document's first block only, so a long message is never read out in full. The opening is whitespace-simplified and, only if it is longer than 80 characters, cut to 80 with a U+2026 ellipsis. This reads the document after setBubbleWidth and the text setup, and I still need to confirm the text is in the document by that point. An empty message gives a name ending in ": ". The cut can split a surrogate pair, which is a small risk I accept for now. Keyboard commands are also being installed on the main window alongside this, probably so the bubbles can be reached by keyboard.

Tests should check that the bubble's accessible name is the sender plus the simplified opening. They should check that an 80-character opening stays whole, that an 81-character one becomes 80 characters plus the ellipsis, and that multiple lines use only the first block. They should also check that the text view's accessible name equals the label text, and that calling applyPalette with a second palette changes the background, border and both text colours for user and other bubbles.